Screen readers announce the image canvas as an empty, unnamed pane, so blind users cannot tell that it shows a picture. It should be reported as a graphic. In the passport view, keyboard users should also be able to Tab out of the read-only text panels instead of getting stuck inside them.

Right now ImageCanvas is a plain QWidget subclass that paints its image itself. Qt's default accessibility gives it a generic interface with no picture role, so assistive technology presents it as a blank pane. Setting an accessible name would not fix the role. Rather than make a whole QAccessibleInterface subclass, I'll register an accessibility factory that matches the class name "ImageCanvas" and returns a QAccessibleWidget with the QAccessible::Graphic role. The factory also checks that the object is a widget before casting it. A function-local static in the constructor installs the factory once, the first time a canvas is built, which is before its accessible interface can be asked for.

In TPasport, the info panels are text edits, so Tab inserts or stays inside them. setTabChangesFocus(true) keeps them readable but lets Tab move on. A test should check that QAccessible::queryAccessibleInterface on a canvas reports Graphic, and that Tab leaves a panel.